The character (font) and symbol windows cannot be opened by name through the main window's window preparation, so they aren't reachable the way the other dialogs are. They need to be made by name and cached like the others. They work on the text of the editing view.

Today TMainForm::PrepareWindow knows a fixed set of names, such as "fstili" and "ferrori". Each is taken from the window cache through Cached<T> or built with store_ and this as parent. An unknown name gets null, so "fcarattere" and "fsimbolo" fall through. Unlike "ferrori", which is loaded before it is returned, these two need no filling at preparation. They act on the current text of the editing view, and their commands are enabled with it. So a plain Cached call is enough. I'll leave a comment saying this, so nobody adds a load step later. The header comment listing the valid names also has to list the two new ones.

TFCarattere and TFSimbolo come from ui/dialogs/character.h, so that include goes in. Tests should check a few things. Both windows apply their language block. The character window hands back the font it was given, including an absent face and the sub/superscript position. The symbol window offers only the code page's defined characters: 0x81, 0x8D and 0x7F are not choosable. The screenshot tool can preselect 0xE8.